Creating a worksheet on the ticketing site can be reported as a success when it is not. A 3xx answer to the ticket post is treated as accepted, even when the site has only sent the visitor back to its login form. The client would also send the login password and subscriber data over plain http:// to a remote site. The wanted behaviour: a redirect that does not end at the created page counts as a failure. A non-local site must be reached over https, and when it is not, the user sees a reason saying so.

Today HttpResponse::success() accepts any status from 200 up to but not including 400, so a 302 on the ticket POST passes the check in CREATE_WORKSHEET. We then log "Munkalap létrehozva" even though the peer never said it made anything. The site behaves like a browser form and answers with a redirect to the page it made. The right reading is to follow redirects and judge only the final answer. Success therefore narrows to 2xx. The worksheet code turns on following redirects in prepare(), and both the login and the add step also fail when the final URL lands on /ticketing/admin/login. For the add step the user-facing reason then names the login-page redirect and does not echo a 200 reply. I also need the client to record the effective URL, because that is the only way to know where we ended up.

For plain text, I would rather refuse in perform() before connecting than leave it to each caller. Only loopback hosts may use http: localhost, ::1 and 127.x.y.z written as four numbers. Everything else must be https. A redirect must not downgrade the protocol either, so the allowed redirect protocols follow the same rule. The refusal comes back as a Tls failure with a Hungarian message that contains "https://", and it reaches the user through the usual failure path.

The test extends the refused-login case with two more scenarios. In the first, a 302 on the add endpoint must return false and produce the "nem fogadta el" error event, which also raises the notification count checked after the dropped-connection case to 4. In the second, setting CTICKETINGWEBTESTSERVER to a remote http address must make no new login request and notify with a message mentioning https://.